The weather module's README documents its configuration keys and their defaults in tables, but nothing ties those tables to what the module actually accepts. A key can be added, renamed or given a new default with the README left stale. A test should fail whenever the README and the module's keys disagree.

The weather test file today covers location resolution and the config behaviour, but nothing reads the README. The module header is moving to a key-table design. LoadWeatherConfig reads [Weather] into WeatherSettings, ReadLocationBlockSettings reads a location block, and WeatherConfigKeys and WeatherLocationKeys expose the tables. Because the defaults and limits now live in those tables, they can be compared against the README's tables mechanically instead of by eye. The Prometheus tests get the same kind of check against their own two tables, so I reuse the shared helper kvtest::CompareReadmeKeyTables rather than write weather-specific parsing.

The test passes KV_MODULE_README, which the build probably needs to define for this test target, and both weather tables. It expects an empty string, so any mismatch text shows up in the failure message. It should catch a key that is undocumented and a documented default that differs from the table. I include readme_keys.h and weather_module.h for the helper and the table accessors.